The names of the growth curves at the chart's right edge can overlap, especially where several curves end close together near the plot's top. They should always stay apart, in curve order, each as close to its own curve as the others allow, so the chart stays readable.

Today draw_curve_names walks the five curves from -2s.d. upwards. It centres each name on where its curve ends, pushes it up so it never covers the name below, and then clamps its top to the plot's top. When curves crowd near the top, that clamp pulls names back down onto each other. Names are only ever pushed one way, so a pair that meets is not shared out around the curves. The loop also assumes exactly five curves. I will add a plain, Qt-free layout routine to the chart header that works on wanted middles and heights. It groups colliding labels into runs, centres each run on the mean of its wanted places, keeps it within [low, high], and merges runs that then touch. Labels that cannot fit are stacked from `low`. Results come back in input order.

The drawing code then only gathers the curve ends and passes bounds half a name beyond the plot's top and bottom, with `unit` as the gap. Tests should pin down these cases: labels already apart stay put, two labels meeting part evenly, input given in any order, labels pinned at either edge, runs that join, many labels converging, more labels than fit, and no labels at all. Each case should check for no overlaps and that order is preserved.